When the program shows an error box, the log copies the message word for word. If the message names a file or folder, the log holds the path as the program built it, not as it is on disk. The log should show such paths the way they are on disk, like the other log lines that name files, while the box the user sees keeps the message as given.

Today ShowErrorBox takes one message and uses it twice. It logs "error box: " plus ErrorBoxText(message), and it passes the same text to MessageBoxAnsi. So when an Exception's message names a file, the log gets the program-built path. Other log lines are moving to LogPath and LogErrorText, so this copy would stand out as the one that differs. I can't just run the message through a path rewrite, because a message is free text, and a path inside it can't be found reliably. Exception now records the file it names. LogErrorText(e) probably uses that to build the log form, so the clean split is to give ShowErrorBox a separate logText argument.

In ShowCurrentException, the Exception branch passes LogErrorText(e) as logText. A std::exception has no recorded file name, so it and the unknown case pass the same text twice, and their log lines stay as they were. The box text never changes. A test should throw an Exception whose file name is set and check that the log line shows the on-disk form while the box shows e.Message() unchanged.